The junk scan keeps its own private helper for producing the "cancelled" failure result, separate from the rest of the code. Cancellation should be reported through the project's common cancelled-failure path, so that every scan reports it the same way and the wording is defined in a single place.

Right now scan_junk returns the result of a local anonymous-namespace helper, cancelled(), which wraps fail(std::string(kCancelledText)). It is used at two exits. One is when cancel.is_set() is seen at the top of the walk loop. The other is when the ParallelWalk ends with outcome kCancelled. The helper probably duplicates what other scanners do, which is why I want to use the shared fail_cancelled() at both points and delete the local helper instead of leaving another copy of the same idea.

I need to check that fail_cancelled() exists, is visible from this file, and returns a failure that converts to Result<JunkReport> the way fail() did. It should carry the same kCancelledText message. If nothing else here uses kCancelledText, its include or declaration may no longer be needed. Control flow does not change: early returns inside the block still destroy the walk, which stops and joins its workers. A test should cancel mid-walk and also before the walk starts, and assert the same failure text in both cases.